When an order is sent again, each of its line groups replaces a stored row of the same order (buyer's order number, message id and version), but the row is chosen by the group's position among that order's groups. If a resent message leaves out line 2, its line 3 overwrites line 2's row, and a refused group shifts things in a similar way. Each line group should instead replace the row with its own line number from the LIN segment. A line number that repeats within one order of a message, or that is not a whole number, should be refused and named in the memo while the other lines are still read.

Today readLineGroup keeps a QHash from order number to a count. The n-th group of an order in a message is matched to the n-th existing row through a SKIP query. That only works while the resent message has exactly the same groups in the same order. Dropping a line, or any gap, makes later groups replace their neighbours' rows. I want to key on the pair of order number and line number instead, with `seen` becoming a set of those pairs. The occurrence count cannot be patched to survive gaps, because a gap simply does not show in a count. A group whose LIN carries no number falls back to its place in the message. For that I pass the running `groups` counter, which starts at 1 and also counts faulty groups, so the place stays stable. The line number is read right after the order number and before anything can refuse the group, so a refused group still claims its number and the row it would replace stays untouched.

Two new faults follow. A pair already in `seen` throws "regelnummer %1 staat al eerder in order %2 van dit bericht". A LIN number such as "2.5" goes through wholeIn labelled "Regelnummer (LIN)", which refuses it as not a whole number. The header comment and the includes change with the signature, and the row lookup has to use LINENR instead of SKIP.

In the reader test's case table I add a `named` field, defaulting to "2", for the line number the memo names. The expected memo line becomes "orderregel %1 (segment %2)". One new case gives the second group order PO-1 and "LIN+1++12345:VBN'", repeating line 1, so the memo names line "1". Another uses "LIN+2.5++12345:VBN'" and expects "2.5" in the memo. The existing checks still hold in both cases: two rows stored and the PO-1/PO-3 count of 2, so the faulty group is left out and the others are read.